Serializing an expression tree to JSON with Expr2Json allocates a fresh heap-backed stack on every call. The same happens in the other traversals that walk binary-operator trees. On hot query paths this churns the allocator for no good reason. Traversal scratch memory should be reused per thread, like the other per-thread buffers, and the JSON output should stay exactly the same.

Right now Expr2Json keeps its own std::vector<Visit> as an explicit stack. Each Visit is a node pointer plus a stage. A binary node is visited three times. Stage 0 writes the opening object and pushes the left child. Stage 1 writes the ",right" key and pushes the right child. Any later stage writes the tail. Leaves write a fixed object. The vector is built and freed on every call. Another traversal file uses a left_spine helper, and ThreadState already trims a per-thread "spines" buffer. So a thread-local scratch mechanism exists, but it is specific to spines. I want a general ScratchStack<T> that draws on a per-thread "stack" buffer. Expr2Json and the spine user will both use it, and ThreadState::Trim will shrink that buffer instead of spines, keeping the same 1 << 16 threshold.

The traversal logic stays as it is. Only the container changes, with push/pop/empty replacing push_back/back/pop_back. Pop has to return the top element and remove it, the way the old back-then-pop_back pair did. I still need to check re-entrancy: if serialization nests somewhere, two stacks live at once on one thread and must not overlap. Tests should confirm byte-identical JSON for leaves, deep left- and right-leaning trees, and repeated calls on one thread.